Reading the header of an Ogg file on a network share is slow. The reader walks pages from the start of the file and also needs the pages at the end, so it makes many window-sized requests, and each one is a round trip. An Ogg film should take about three requests, not dozens.

Today `read` in the Ogg reader checks the first page's flags and then loops from offset 0, calling `pageAt` on a `HeaderWindow`. Each time a page falls outside the cached bytes, the window issues a fresh request of at most `windowBytes`. On a share every request costs a round trip. A film whose pages run far past one window takes many requests, and it may even hit `mostRequests` and be declined. The window size is shared by every reader, so I don't want to raise it globally. Instead I'll let the window take a per-reader request size, at least `windowBytes` and capped at the file's end. Once the first page passes the flag check, the Ogg reader asks for `tailBytes` per request. That way the last pages come in one read and the leading pages in about as much.

The small initial read stays as it is, so the cost of declining a non-Ogg file does not grow. The test should build a file over 200,000 bytes by repeating a middle page of the clip, count the calls to `ReadAt`, and expect the header to parse in at most three requests. While I'm in the file, the time-base comment on `Stream` is ambiguous about `unit` and `units` and needs rewording to say each unit lasts `unit`/`units` seconds.